The Line header says a line's rectangle is the box around the pen, but not that the end points set and own that box. Readers may think placing the rectangle moves the line. The header should say that lines are placed only by their end points. Its access specifiers should also follow the project's indentation.

Today the class comment says a Line never takes the mouse and that its rectangle is the box around the pen. The class keeps m_x1 and the other end points, and it has a private updateBox that probably rebuilds the rectangle from them. Nothing in the header tells a caller that the end points are the only real placement and the box comes from them. Someone reading Control's interface could reasonably think they can position a line through its rectangle. I want the comment to say outright that the box is kept by the end points. I do not want to leave that to be guessed from updateBox.

How the source file treats a rectangle set straight on a Line still needs a look. The comment has to match it, and a test should show that changing the end points moves the box with them. While I'm in the header I'm also indenting public and private by two spaces, to match the project's format.